The connection-test feature is still called "link test" in its code: its run, texts, settings and message kinds carry Link-based names, while the window, tests and user-facing feature are called the connection test. Please rename everything to the connection-test vocabulary so that names match across the codebase and the feature is easier to find and maintain. Behaviour must not change.

The latency charts file includes the run and texts headers under their Link names. LatencyCharts::Show takes a LinkTestRun, and when it looks for the worst latency per bucket it keeps only records whose status is LinkTestRun::MessageStatus::Received or OutOfOrder. None of this logic needs to change. Only the type and header names have to follow the rename to ConnectionTestRun and ConnectionTestTexts. Once the longer names are in, the two-clause status test no longer fits on one line, so I wrap it. The condition, the percentile bound for the histogram and the worst-value calculation all stay the same.

This is a project-wide rename, not a local one. CSV export, the window and the JACK tests also switch to the Connection names, for the settings, the route and the message-kind enum. Any file that still refers to the old names will stop compiling, so I need to grep for leftovers. The existing tests should pass unchanged once their type names follow, and the CSV output has to stay byte-identical.